A Nexus model can set its solver pattern and solve, but from Python there is no way to build the global system. Nothing adds each cell's condensed matrix and right-hand side into the model's matrix and rhs. Users need `Nexus.assemble()` so that a model can be assembled in parallel over its cells before `solve` is called.

Today `nexus_set_solver` sets up the matrix pattern from each cell's `dof_runs`, and `nexus_solve` iterates from the stored solution. Nothing fills `nx.matrix` and `nx.rhs` with the cells' contributions. The parts already exist: the cell kernel picked by a cell's `power_tag`, and `assemble_cells`, which runs chunks of cells on the pool and scatters them under row locks. I plan to build on those rather than write a serial loop, because they already handle parallelism and which dofs are known or free. Each chunk needs its own state. The kernel writes into force and moment load maps and into scratch, so every chunk gets its own copies of `nx.forces` and `nx.moments` through `clone_loads`, plus its own `CellScratch`. The model's records, constants and loads are only read. That lets the Python binding hold the model shared rather than exclusive.

I also need the header declaration with its comment and the binding entry. A failing cell stops the call, and cells already scattered stay added, so the doc should say that. A test should check that the assembled matrix and rhs match what a serial per-cell assembly gives, and that the result is the same for different pool sizes.